When a table dialog opens, the keyboard does not start in the table, and Dialog11 puts focus on its OK button. So the user has to click into the grid before typing. Every table dialog should open with the cursor in the first data cell of its first grid, so typing goes there at once.

Today TableDialog<Kind>::AddGrid creates each grid, wires up messages and places it, and then returns it. Connect only hooks CellEdited and the OK and Cancel buttons. Nothing decides where the keyboard starts, so focus lands wherever Qt puts it. Dialog11 goes further and explicitly focuses ok_. I will have AddGrid remember the first grid it creates in a private first_ member, and have Connect focus that grid's first cell once the wiring is done. Connect seems to be the last setup step for every kind, so it is the natural place. I won't do it in AddGrid, because a grid created later could then take focus away.

The actual move goes into a free function, FocusFirstCell. It sets the current cell to row 1 and the column at g.HeaderCols(), which skips the header row and header columns, and then calls setFocus. A free function lets Dialog11, which is not a TableDialog, use it in place of ok_->setFocus(). If a dialog never calls AddGrid, first_ stays null and nothing happens. A test should open each table dialog and check that the first grid has focus and that its current cell is row 1 at the first column after the headers.